Choosing a large photo stalls the board. Every picture is decoded in full before anything is shown, so a multi-megapixel JPEG keeps the window frozen just when the player expects to see the photo. A large JPEG should appear at once, at a size fit for the screen, while the full picture finishes behind it. Nothing may differ because of this. The pieces cut from such a photo must be exactly those of its full pixels. If the full picture then proves unreadable, the player is told and the board returns to what it showed before, including a game in progress that the choice ended.

Today `ChooseFile` calls `readPicture(path)`, which decodes the whole file. A failed decode is refused, and the board is left untouched. A successful one is turned into the shown picture with `Picture::fromImage`. This keeps the promise that a broken file changes nothing, but all the decoding happens on the UI thread before the first paint. For a photo many times the screen's size, most of that work goes into pixels the screen cannot show yet.

I plan to split the work. The file is checked first. The JPEG decoder can scale by powers of two while decoding, which is cheap, so a large JPEG gets a reduced first sight chosen from the picture's size and the screen's device pixels. The full decode then runs on a worker thread and only starts once the board has painted. I prefer this to showing a placeholder or decoding everything off-thread, because the player sees the real picture immediately and the shown picture stays the one actually decoded from the file. The level should match the reductions the board already builds in `SourceImage::level`, so that the reduced image is what the full image would reduce to.

The level follows from the cases I want to pin down. A 2600 x 1400 picture on a 1280 x 1024 screen gets level 1. 12000 x 8000 on 1366 x 768 gets 3. 6000 x 4000 gets 1 on 1920 x 1080 and 2 on 1366 x 768. Pictures that already fit get 0: 1260 x 300 on 1280 x 1024, and 2600 x 1400 on 2560 x 2048. A PNG always gets 0, since only JPEG decodes reduced cheaply. A test should compare the reduced decode at levels 1 to 3 with `SourceImage::level` of the full decode. The sizes must be equal, and the mean per-channel difference must stay under 1.5, because the decoder's scaling and our own are close but not bit-identical.

Correctness comes first. Pieces must never be cut from the reduced pixels. A test chooses the same photo as JPEG and as a BMP of its decoded pixels. It checks that only the JPEG is first shown reduced, and that `PictureWidth` is 2600 * 15 either way, so the game's size comes from the file and not the reduction. It then cuts 3 x 4 and checks that the picture is no longer reduced after `CmdTarsio`, that no message appeared, and that the twelve pieces of both runs are equal. The cut probably has to wait for the full picture.

The hard edge is a full decode that fails after the board has already moved on. I have to remember what came before: the game state, the picture shown, and whether a game was in progress (`GamePhase >= 3`). If a new reduced choice replaces an earlier one, the earlier saved state should be carried along, so that the true original is restored. On failure, "Immagine non valida" is shown and the earlier picture, box and row layout come back. The phase goes to 0 with the grid button enabled, as for a file refused at once, and `PicturePath` is unchanged. If a game was ended by opening the photo from outside (answered "Sì"), that game returns at phase 3 with its 4 pieces. In the test I drop the pending decode and hand in an empty picture directly, so the failure is deterministic.

Elsewhere, `showPicture` must drop any pending full decode, because a picture still on its way belongs to an older choice. Enabling the grid choice should become its own step, so that the failure path can reuse it. The picture type needs a way to carry its reduction level and full size. The test file needs `QTemporaryDir` and the picture-file header.